The panel's Tandrel install sequence leaves no record of what happened. A user can cancel at either confirmation prompt, files get uploaded, the program is compiled, saved and the extension is set. A controller error can also cut the sequence short. Afterwards nothing says which of these steps ran or why it stopped. The other panel and wizard commands are gaining entries in the operation journal, and the install should too. Each stage it reaches, a cancellation by the user, the compile outcome and any controller failure text should appear against the panel's target, so failed installs can be traced later.

Today the install follows one path. In manual-only mode, runSequence loops on prompt 1039 while @AUTO_MODE is still on. It then asks 1040 and uploads each entry of kSlaveProgramFiles with PutFile. Next it waits on compilation through followCompile, which returns true when FollowCompile ends in Finished or ErrorCode. It then optionally saves with "saveFile" and sets or clears the multi-connection extension. InstallTandrel wraps all of this and shows a CaoError's text through host.setInfo. The only trace is that info line, which the next message overwrites. Neither of the two cancel returns leaves anything behind.

The journal helpers the neighbouring code now uses, journal::command and the install-step recorder, take a target string. The install code only sees a PanelInstallHost, so the host interface has to expose the form's target. The panel's host implementation can return m_form.strTarget. That is a small interface addition, and it beats threading the target through every function signature here.

I'd record at the points where the stage is already known rather than in one summary at the end. A failure midway should still leave the earlier steps in the journal. Both cancel returns become a journal::command of kind Install with an empty text and the flag that probably means "cancelled". That matches how SetupTandrel reports a setup that did not complete. Each uploaded file gets an Uploaded step carrying its name, written right after its PutFile. A Saved step goes right after saveFile inside the save branch. An ExtensionAdded step goes after the extension block. I should check whether it belongs only where setExtension actually ran. In followCompile I keep the existing meaning of success. The step is Compiled or Failed to match the return value. The detail text is LStr(1043) for CompileError and LStr(1044) for every other end, so I need to confirm those two strings read sensibly for each outcome. The catch in InstallTandrel records a Failed step with e.text() before showing it, so a controller error always reaches the journal.

Some edge cases need care. An exception thrown inside PutFile skips that file's Uploaded step and lands in the catch, which records the failure. That ordering is what I want. followCompile returns false when the compile ends in neither Finished nor ErrorCode, so the journal gets Failed from there. If the caller then throws or stops, a second entry may follow, and that is acceptable. The new include of the journal header is the only other local change.

Tests should use a recording journal and a scripted controller. Cancelling at 1039 and cancelling at 1040 should each yield exactly one cancelled Install command against the host's target. A normal run should list one Uploaded step per slave file in table order, followed by the compile step. A Finished compile should map to Compiled and a CompileError to Failed with the 1043 text. A CaoError thrown mid-sequence should produce a Failed step carrying the error text.